The pattern formatter and the text-to-number reader live in the general Lathmere helper grab-bag, mixed in with string padding, process launching and zip handling. Number text handling should sit in its own focused home, so reports and forms share one clearly owned implementation. Output must not change.

Today Lathmere carries FormatPattern, which renders a double against a pattern. It takes the decimal count from the characters after the point and the minimum integer digits from the '0's before it, and it drops a lone zero when no '0' is required. It prints a minus sign only when a nonzero digit shows. Lathmere also carries Val, a lenient parser that skips leading blanks, accepts a sign, digits and one point, stops at anything else, and yields 0 when no digit appears. These sit next to unrelated helpers such as noNulls and ExecCmd. I am moving both into a separate NumberText unit rather than re-wrapping them, so there is a single definition.

Every caller has to switch over. That covers clsPayFinal's CheckLines, which formats the last column with "#######" when final_ is set and "######0" otherwise, plus the union and employee lists, frmControl and frm941. Each file gains the NumberText include. Lathmere stays included for lpad and noNulls. Behaviour must match exactly. Tests should check that "#######" gives an empty string for zero while "######0" gives "0", that a negative value that rounds to zero loses its sign, and that Val handles text like " -12.5x" and "abc".